Text export of a level works out the box of occupied cells with its own loop, while the editor already has a function that does the same job. That function lives in the editor, where core code cannot reach it. I want a single shared definition of a level's extent, so the two cannot drift apart.

Today `extentOf` is declared in the editor header and defined in the editor source, next to `centreLevel`. It includes every non-empty cell plus the keeper, and returns `rectBetween(left, top, right + 1, bottom + 1)`, so its right and bottom edges are exclusive. `textLevelOf` repeats that scan with inclusive bounds seeded at the keeper. In the same loop it also notes whether any wall exists. I'll move the declaration to the core level header, which now needs `core/rect.h`, and drop it and that include from the editor header. The definition goes from this file into core. `centreLevel` keeps calling it as before.

In `textLevelOf` the row and column loops become `< box.bottom()` and `< box.right()`, to match the exclusive edges. The wall check becomes a `std::find` over `board.cells`. That probably needs `<algorithm>`, and I should check whether `cells` holds anything outside the playable area. The keeper is required before the box is computed, so the rect is never empty there. A test should pin down that exported rows are unchanged, including when the keeper stands outside the walls or on the board's edge.